Two things can crash the interpreter outright instead of raising an error. One is calling `SomeClass.__new__(SomeClass)` and then using the result. The other is pickling with protocols 0 or 1, which asks for an instance of the classes' common base. Both should raise a clean `TypeError` that explains what went wrong, so a stray call from user code or a library cannot bring down the whole process.

Today `Class` builds a `py::class_<W>` and registers it without any further setup. An object made by `__new__` without going through the constructor holds no value. pybind11 still hands out raw, unconstructed memory for it whenever it is used: as a method receiver, in attribute access, as a wrapper argument, or in a slot. Separately, pybind11's allocator aborts the process when it is asked for an instance of the shared base type itself, and protocols 0 and 1 pickling does exactly that. Checking in `self_of` alone would not do, because there are too many roads from a Python object to its value. The one point they all pass through is the class being asked for that memory. So I register a per-class hook, `refuse_bare_instance<W>`, that throws `type_error` naming the class, and attach it in the constructor through `refuse_bare_instances`.

The base has to be patched before any class derives from it, so that every class inherits the safe behaviour. `prepare_base_type()` must therefore run once and run first. I do this with a `base_ready_` member initialised ahead of `cls_`. Member initialisation follows declaration order, so the member has to be declared before `cls_`, and I leave a comment there so nobody reorders them. Both functions still need definitions elsewhere, and `prepare_base_type` has to be idempotent. Tests should check three cases: a `__new__`-only instance raises `TypeError` on method calls, attribute access and being passed as an argument; pickling with protocols 0 and 1 raises rather than aborting; and normally constructed objects behave exactly as before.